When an OBJECT-TYPE's value names arcs along the way, for example a value with intermediate name(number) elements, the parser keeps only the defined object and drops those arcs. The named arcs inside the value should also become nodes in the tree. That way, objects hanging under them link, and OBJECT-TYPE behaves like NOTIFICATION-TYPE here.

Today read_object_type does the whole job. It reads the syntax, access and status clauses and the optional clauses, then the braced value through read_oid_value, and hands the elements to apply_final_record_rule. That rule only fills the one node it is given, so any named arcs before the last element are thrown away. I want the value to produce a list of records: the definition plus one record per named arc. The helper for that is value_records / read_value_records with ArcRule::NamedArcs, which the notification parser now uses.

I will narrow read_object_type to "everything up to ::=" and drop its name parameter. parse_object_type then calls read_value_records with the node and name and returns whatever list comes back. On failure it still releases the node. I need to confirm that read_value_records releases the node on its own failure, or else decide who owns it. A test should check an OBJECT-TYPE whose value has an intermediate named arc, and that both nodes link under the right parent.